The virtual clock moves silently. Nothing outside it learns when its time changes, so the platform's timer thread (the multimedia timer emulation) cannot follow virtual time. It can only poll, and then it misses moves or drifts from them. I want every move of the virtual clock to be observable as it happens, along with the new time, so that timers fire in step with the virtual clock.

Today VirtualClock changes m_now in four places. Advance adds ms. AdvanceTo moves the clock forward through a compare-exchange loop, and only when the target is ahead. NowMs moves it by 1 ms when the reader that brings m_sameReads to kReadsPerStep wraps the count. Reset stores kStartMs. None of these tells anyone. The timer thread in platform/win/multimedia_timer.h needs to wake when time passes, and polling a virtual clock cannot work, because time only moves when something reads, advances or resets it.

I'll add a single function-pointer hook, held in an atomic because the clock is read from any thread. It is called after each move, on the moving thread, with the new time. I prefer a plain function pointer to a std::function or a listener list: it stays lock-free, and the clock has one consumer. Edge cases: Advance(0) and an AdvanceTo that does not move forward must not call the hook. In NowMs only the single wrapping reader may call it, with fetch_add's result plus 1. Reset calls it even though it moves time backwards. Tests should check that every kind of move calls the hook exactly once with the correct value, and that calls that move nothing do not.